In the English UI, the list editor's folder browser prompt and its question on closing a changed list are still unchecked, and they may show Japanese or wrong text. English users should see "Current source folder: <path>" and "Save the changes?", and a test should keep it that way.

The English-dialogs test already checks the list editor's headers and looks for any Japanese or clipped text. But it only inspects widgets that are on screen. The folder browser prompt and the save question go out through the services object, so these checks never reach them. In the editor, the folder prompt and the save-on-close question probably still need a look: they should build their text from translatable English strings. The prompt should take the current source folder, which is /home/user/games here.

In the test, I call ChangeFolder, which the fake services cancel. Then I check that exactly one folder request was made and that its prompt is "Current source folder: /home/user/games". Next I select row 0, call MoveDown so the list counts as changed, and close the editor. The fake answers "No", and I check that the only question recorded is "Save the changes?". Answering "No" keeps the test from writing anything. Doing the move first matters, because an unchanged list should not ask at all.